The delete-user dialog opens with no meaningful window title, and its Yes and No buttons do nothing when clicked, so the user cannot confirm or cancel. It should show a translatable "删除用户" title that survives language switches, and the buttons should confirm or cancel the dialog.

Right now UserDeleteDialog's constructor calls setupUi, makes the dialog modal and fixes its size, but never sets a window title. Nothing connects m_DelUserYesBtn or m_DelUserNoBtn to anything, so clicking them does nothing and callers checking exec() never get an answer. I set the title in code with tr() rather than relying on the form, matching how I'm handling LocalLoginDialog. Because retranslateUi in SwitchLanguage probably resets the title from the form, I set it again right after that call so a language switch doesn't wipe it.

For the buttons, wiring clicked() to the dialog's own accept() and reject() is the simplest option. The caller can then branch on the exec() result without any custom slots or signals. Whoever opens this dialog still needs a look to confirm it acts on Accepted. A test should check the title after construction and after SwitchLanguage, and that Yes gives Accepted and No gives Rejected.